Now that the shared program folder is sticky, service-group members can no longer append to or rewrite shared files that another user owns, even when the file mode lets them write. Appends and replacements of those files need to keep working in that folder.

Today AppendToFile always opens with O_CREAT. In a sticky, group-writable folder with fs.protected_regular = 2, the kernel refuses an O_CREAT open of another user's existing file, even one we may write. ReplaceFile writes a temporary file and renames it over the target. A sticky folder lets only the file's owner (or the folder's) replace it, so that rename fails with EPERM or EACCES. The header comments promise the old behaviour, so they have to change with the code.

For appending, I open without O_CREAT first and retry with it only on ENOENT. For replacing, when the rename is refused, I fall back to truncating and writing the existing regular file in place. That keeps its owner and mode but drops atomicity, and the comment should admit that. The temporary file must be unlinked on every path. A test should pin down both cases in a sticky folder with a file owned by another user.